When a piece's data window is opened and then cancelled, or closed with the window's close control, the shape work it started should not stay behind. The shape editor keeps its in-progress sections in the job's shared panel file under the piece's internal identifier and uses a temporary exchange file while the window is open. After a cancel or close, those working sections and the exchange file should be gone. The piece's own shape sections, other pieces' sections and the piece's data must stay as they were. Otherwise stale shape work can leak into later edits or results.

While the piece data window (TVLPieceDataDialog) is open, the shape editor's exchange file at the job's tmpPanelVarPath should hold the piece's sections with the piece prefix stripped. A stored "[K1|ARC]" with R=50 should show up there as "[ARC]". Any edits the shape editor makes are probably written back into the job's auxPanelPath under the piece's internalId until the user accepts. Accepting presumably renames or merges them under the real identifier. The cancel path is the weak spot. Today I suspect it restores the piece's fields but leaves the internalId sections in the aux file and the exchange file on disk. Closing the window may skip even that, if only the Cancel button runs the cleanup. I still need to read the dialog's reject and close handling to confirm this.

The cleanup has to remove only what this window created. That means deleting the exchange file and dropping every aux section whose prefix is the piece's internalId. Sections keyed by the piece's own identifier, K1 here, and by other pieces, such as K2, must stay exactly as they are. I would rather filter by the internalId prefix than rewrite the aux file from a snapshot taken at open time. A snapshot restore would also undo unrelated changes made to the file while the dialog was open. Filtering touches only this window's work.

Closing the window should go through the same path as Cancel. The cleanup belongs in one place that runs on every route to rejection, probably reject() or a closeEvent that forwards to it. That avoids a second copy of the cleanup. It also means Escape behaves the same way, though Escape's confirm-before-losing-changes flow is covered by another test and must stay as it is.

There are some edge cases. The internalId must not be empty. If it were, a prefix filter could match every section, so the test asserts it is non-empty. The aux file may be missing, and the exchange file may already be gone, and the cleanup must tolerate both. Working sections may exist before the window even opens, left by an earlier session, and the test seeds one with R=55 to stand for them. Cancel should remove those as well, because they belong to the same internal identifier.

The existing test about leaving a taken identifier is a good place to pin this down, so I will rename it to cover cancelling too. The job needs working paths pointing at the settings' temp folder, and the first piece needs a shape path. The test seeds the aux file with the piece's section, an internalId section and another piece's section. It asserts that the exchange file exists and carries "[ARC]" and "R=50" while the window is open. After Cancel, the window is hidden, pieceId, text1 and quantity are unchanged, the exchange file is gone, and no internalId text remains in the aux file, while "[K1|ARC]", "R=50" and "[K2|CUT]" remain. The test then reseeds the file, opens a second dialog and calls close(), and checks that the exchange file is gone, no internalId text remains in the aux file and "[K1|ARC]" remains.